The test sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line under the project's wider column limit, and others run past it. The token tests and the other test files should be laid out the way the formatter produces them at that width. This keeps diffs focused on real changes and reviews free of formatting noise. No test behaviour may change.

The token test file has two places where a statement was wrapped for a narrower column than the project now uses. One is the "other lines untouched" case in the WriteDotenvKeyShapesTheFile table, where the input and expected strings sit on separate lines. The other is the EXPECT_EQ on err.message().rfind in the private-folders test, where the streamed err.message() is pushed onto a continuation line. Both fit on a single line at the wider limit, so the formatter joins them. The notice-command, flow and flow end-to-end tests need the same pass. There, long raw-string concatenations and long brace-initialised cases are re-broken at operator or element boundaries instead of overflowing, and short one-statement bodies are folded onto one line.

I want to run the formatter over the whole tree rather than hand-edit the spots I notice, so the result matches what the tool reproduces and stays stable on the next run. The edge case to watch is string literals. Splitting a long Chinese literal into two adjacent literals concatenates to the same text, so expectations are unchanged. Every test should still pass exactly as before. Nothing new needs testing, but I should rebuild and run the suites to confirm only whitespace and line breaks moved.